Roll Back today only puts the archived old versions of files back onto the server. Files an Upload All added and folders it made stay behind, so the server does not really return to how it was before. Undoing a run should also remove what that run added. An added file should go only if it is unchanged since the run, and a made folder only once it is empty.

The write rule lets the run write a remote path in a few cases: the path's old version is in the run's archive, the run made its folder, a complete listing of its folder showed it absent, or its name is one of the run's own temporary names. An added file fails all of these during a rollback. It is not archived, because it was new. Its folder was listed and the file was in it. The folder was probably not made by the rollback run either. So removing it would raise WriteRefused. Loosening the listing rule would let other files through, so I am adding a narrow allowance instead. noteListedAsAdded records an absolute path, a folder without its trailing "/", once the undone run's manifest says it was added and a listing taken just before shows it as that run left it.

allows() checks this set under the same mutex as the others. The move assignment must carry the set over too. The confirmation dialog and the summary need to show the "<" and "-" items and counts. A test should run Upload All, then Roll Back, and check that the added file and folder are gone and the changed file is restored.